When no Java runtime meets the requirements, the missing-runtime dialog and the console error name only the version needed and the download page. A user who has a JDK installed cannot tell why it was ignored. The most common trap is a Minimum Version with no Maximum Version, which turns newer runtimes away. Under the existing message, list each runtime that was found, where it is, and why it was not taken, with the reasons a user can act on first. Show a handful at most and say how many more there are. When nothing was found, add nothing.

Today a failed search ends in one sentence. It names the requirement, such as "minimum version 17" or the server VM, and the download page, and the existing test pins exactly that. The runtimes the search looked at and rejected are probably only visible in the trace. So someone with JDK 17.0.2 under JAVA_HOME and "Minimum Version=17" sees "not found" and has no idea that the unset maximum is what shut it out. I want the search to remember every candidate it passes over, with a reason. Then I want that list shown under the message, in the dialog, on the console tool's stderr and on the Linux launcher's stderr.

I leave the message itself alone. The other tests already compare it exactly, and the Linux test only needs to compare its first line once the extra text follows. The list goes in its own dialog control, IDC_PASSED_OVER. It stays hidden when the list is empty, and the controls below it move down to make room. The frame must still contain OK. The text is built from resource strings, so it can be translated: a header, a line per runtime with version, home and reason, a "more" line, and one string per reason. Those reasons are no maximum, above the maximum, below the minimum, no server VM, no VM of the requested type, the other word size, and the JVM source. The fake's MissingJreDialog::ShowModal records the dialog's passedOver text in dialogPassedOver next to the message, so the locate tests can read it without a window.

Order matters. A reason the user can fix in the INI file, such as an unset maximum or a runtime above the maximum, should come before "below the minimum version", which means installing something new. So for 11 and 21 with bounds 17 to 17.9, 21 is listed first even though it was registered second. When the maximum is unset, the hint should name the fix, "write Maximum Version=any", rather than restating the minimum. That holds even for 17.0.2, which meets the minimum. The list is capped so a machine full of old runtimes does not bury the dialog. After five lines it says "and 2 more (the trace names every one)" for seven candidates.

Some edge cases need care. A library whose image is built for the other machine type must be reported as 32-bit against 64-bit, or the reverse, depending on our own build. A runtime with only a client VM when "JVM Type=server" is asked for gives "no server VM". Homes are printed with a trailing separator, a backslash on Windows and a slash on Linux, to match how the homes are shown elsewhere. With no candidates the text must be exactly empty, so that the control stays hidden.

The new locate test is table-driven and resets the fake for each case. For every case it checks that the search returns "(none)", that exactly one dialog was shown, and that its passed-over text is exactly the expected string. The cases cover the no-maximum trap, above before below, a missing VM type, the other word size, the five-line cap with its count, and the empty case. The UI, console and Linux tests pin the same wording, and the UI test checks that the control's layout falls between the message and the link.